The routine that shrinks a course tile image to a smaller square can only be used inside its own source file today. The course editor's window also needs small copies of the tiles, so it should be able to reuse this same routine rather than carry its own copy.

Right now the anonymous namespace in this file covers AveragePixel, ShrinkTile and DrawnCode, so ShrinkTile has internal linkage. Nothing outside the file can call it. I want only ShrinkTile to become visible. AveragePixel and DrawnCode are helpers, so they stay hidden. The simplest way is to move DrawnCode up next to AveragePixel and close the namespace just before ShrinkTile. I prefer this to pulling the whole namespace apart or writing a second shrinker in the editor, because it changes no behaviour and gives one shared way of averaging tiles. DrawnCode still relies on IsTileCode, which now lives with the map text code rather than the route code. I should check that the headers this file includes still declare it.

ShrinkTile needs a declaration in a header that the editor can include. I still need to check that nothing elsewhere defines a function with the same name and signature, since that would now clash at link time. ShrinkTile returns nullptr when Surface::Create fails, so new callers must handle a null result. A test should check that the result is size by size, and that each pixel is the average over its block of the source tile.